Gryt's recovery copies need tightening. Today a restored copy takes back the path its origin file names, so Save and exit writes there without asking, even when that path is a text file or holds a control character. Cancelling the name prompt for a copy still lets New go ahead. Failed discards raise one message per copy. Leftover origin files and locks of gone runs pile up. A copy that cannot be written has no clear notice that leaves the world running. Restored worlds should come back untitled and be written only where the user chooses. Cancel should cancel, and each trouble should be told once.

Right now the TForm1 constructor takes a restored copy's originalPath as filePath and fileName, so that Save writes there. That path is read from an origin file in the recovery folder, which is outside input. The constructor never checks what the path names. A restored world can then overwrite a user's notes, or any other file, on the next Save or Save and exit. From now on I want a restored world to stay untitled. The title will read "(recovered from …)" with the path shown, and Save will ask for a name. It fills in the old file's name only when RecoveryFolder::isWorldFile says the file holds a sound world header. The shown path goes through shownPath, which swaps control characters for the replacement character. A newline then cannot split what the user reads in the title or in the new File column of the recovery dialog. I am not adding a check that the path sits inside the home folder. A world file outside home is still offered by name, and the test case for that pins the name filled in and the folder the dialog shows.

The second fault is in autoSaveWorld. It calls nameCopy when Default.gryt belongs to another Gryt, but it returns nothing to its callers, so New goes on to TfrmNew after Cancel. I make it return false when no name is chosen, so callers can stop. Open, New, a drop and an example must all keep the painted world byte for byte and leave the title at "Gryt Paused (copy)". The prompt title should also say whether the first Gryt still runs, "belongs to another Gryt" or "holds another Gryt's world". To test all this I need a helper, answerModals. It hands the modals in turn to handlers, records their titles, and cancels any extras, because Open shows a file chooser before the name prompt.

Discarding currently loops row by row, shows a showFileProblem box for each failure and erases from the vector each time. I switch to a folder.remove that takes the whole selection and returns failures by index, then rebuild the list in one pass. tellFailures says "Cannot discard" for a single failure and "Cannot discard 3 copies" for three, with every path in the details. The stuck rows stay listed, and the copy that did go loses its origin file too. To make a copy that cannot go, the test puts a directory with something inside it at the copy's path.

At start, leftOver should clear an origin file whose copy never got written, together with the lock of its dead process. That is why markOf matches both .gryt and .origin names. Another dead process that left a real copy must keep its copy, origin file and lock. The test checks the exact listing, hidden files included.

When a copy cannot be written, either because a file sits where the folder should be or because a directory sits at the copy's own path, the window should say so once. It uses a non-modal QMessageBox with the text "Cannot keep a recovery copy", with the recovery folder in the informative text, so steps keep counting while it shows. After the box is closed, the same trouble is neither shown again nor printed again: stderr carries the "Gryt: Cannot keep a recovery copy (" line exactly once. No origin file should be left behind either.

The existing tests change as well. The second-Gryt test now expects only the QFileDialog from New. The newest-first test saves through a dialog that must offer "pile.gryt", instead of relying on Save and exit writing silently. Between cases I remove mine.gryt and Gryt4.ini, or the next start would be portable.